The window look tests let up to 40 pixels differ from the kept images so that a blinking text cursor can be on or off. That slack could also hide a real change to a small detail. The windows should be compared exactly, with the cursor drawn the same way every time.

Right now the looks test calls compareWithKept with a spared count of 40. The helper fails only when the number of pixels that differ beyond the rounding levels is greater than that count. The only reason for the slack is the text cursor: it blinks, so whether it shows in a capture depends on timing. The cost is that a small shape or colour change, up to 40 pixels, can pass unnoticed.

Raising the slack or masking the cursor area would both leave gaps. A better fix is to remove the cause. I set the application's cursor flash time to 0 once in initTestCase, through QGuiApplication::styleHints(). With that setting the cursor does not blink, so it is drawn the same in every capture. Then the spared parameter has no caller, and I remove it from compareWithKept so that any pixel that differs fails the test. The kept images probably need a check, to confirm the cursor in them is drawn the way a steady cursor draws.